When a unit goes silent and its edit window is opened, the equaliser sliders still show whatever position they last had. They have no way to show "unknown", so the test only counts bands for the equaliser and cannot check it. Also, once the unit answers again, nothing confirms that the windows read their values back and stop showing them as unknown. An equaliser band the unit did not give should show no level. Every window opened on a silent unit should show its values again once the unit answers, and the test should check both.

Today the test for opening windows on a silent unit builds a list of windows, each with a check that says whether it shows unknown values. For the equaliser that check just returns true, with a comment that the sliders have no unknown position. The graphic EQ's band display calls SetValue with each read. A failed read therefore leaves the remaining sliders at stale levels. The test also stops at "shows unknown" and never checks that the windows recover.

The sliders now get an unknown state with ShowUnknown and HasValue. The EQ marks the bands it could not read as unknown. The edit window's ShowUnit falls back to a ShowUnknown path on IQException. That lets the equaliser entry use a real check: the window counts as unknown only if no slider in bands 1 through kBandCount has a value. I capture the window and the channel index, not a slider pointer, so the lambda asks the live equaliser each time. The band numbering (1 to kBandCount) matches how Slider is indexed in the other test, which calls Slider(2) and Slider(14). That is probably 1-based, but it needs a look against kBandCount.

After asserting that the window is unknown, the test should clear the bus faults, let polling resume and settle, and then expect the unknown check to be false: the unit is read again once it answers. I'll pull in the shared PollsResumed support header for ResumePollsAndSettle rather than pumping idle by hand. That helper owns whatever poll-resume timing the window uses. The window is still closed with Cancel afterwards, and the existing fault clear after the loop stays as it is. I'll extend the comment above the test to say values stay unknown only until the unit answers again.